When a level is won, the summary screen works out the level time, the time bonus from whatever is left on the clock, and whether the time or score beats the stored best. It then records and saves any new best. All of this happens alongside filling the form, so none of it can be checked without running the game. Odd clocks, equal results and the bonus counting towards the best score have no test coverage. The wanted outcome is that these level-summary results can be computed and verified on their own, with the saved best files checked as well.

Today the summary's arithmetic and the best-result bookkeeping probably sit in the game object next to the code that writes text into the form and counts values up on it. That mix is why nothing about it is tested. To check a time bonus or a saved "Ti.bst" you would need the form and the whole game state. The best-results table already has file tests in this file using the save-folder fixture, so the missing piece is a seam between computing the results and showing them.

My plan is a free function, SummariseLevel, that takes the counter set, the level, the player name, the clock, the bonus per second, both tables and the data folder. It returns a LevelResults value that the form code only displays. I also want FormatMinutesSeconds pulled out as its own function. The obvious alternative is to keep the logic as methods on the game object and test through it. But that drags the form in, and it relies on wherever the game keeps its data path. Passing the folder explicitly lets the test point it at its temporary directory and then list what was written. The header only needs a forward declaration of CCounterSet.

The rules I'm pinning down are these. Level seconds are the level's time counter truncated, so 14.9 gives 14. Seconds left on the clock are also truncated, so 30.7 gives 30. The bonus is seconds left times bonusPerSecond and never negative. A clock below zero pays nothing, and so does a NaN clock, which a plain cast could otherwise turn into garbage. The bonus is added to the score counter of both the level and quest blocks. The best-score comparison uses the score with the bonus included: 19000 plus 1500 beats the table's 20000. The returned levelScore, levelScoreText and questScore stay before the bonus. A new best is strictly better, lower for time and higher for score. Equal results are not a new best and save nothing.

For fixtures, SetLinearDefaults(15, 1215) probably gives level 1 a best time of 15, and SetScoreDefaults a best of 20000 held by "expert". That needs a check against the table code. A 14.9-second run with 19000 points and a 30.7-second clock should then set both bests under "Wren". It should write "Ti.bst" holding 14 and "Sc.bst" holding 20500 with the name. A 15.5-second run with 20000 points and a clock of −3 should leave both bests alone, report the stored texts, and leave the folder empty. The statistics rows should carry the level figure and the quest total. Best combo is 7, and tokens are 30 for the level and 35 for the quest.

FormatMinutesSeconds gets its own table test: 125 as "2:05", 59 as "0:59", 0 as "0:00", and 3600 as "60:00", so minutes are not wrapped into hours. The NaN case also checks that 125.9 seconds of level time reads "2:05", which ties truncation and formatting together.

Beyond the test file, the implementation has to go into the best-results source with CounterBlock included there. The game object's summary code then needs to call SummariseLevel and fill the form from the returned fields. Any remaining count-up animation should read the kept values rather than recomputing them. I still need to look at where the game object currently gets its data folder and per-second bonus so the call passes the same values.